When a received or imported mail has multiparts nested too deeply, or HTML nested too deeply, parts of it are quietly dropped. Nobody is told, and the full content is lost. The cut should be reported so that callers can keep the whole message rather than lose data.

Right now `collect` stops descending at kMaxDepth (64). A multipart at that depth gets appended as a leaf, which keeps the stack safe, but nothing records that the cut happened. `bodyPart` and `bodyText` then work on a partial view. The HTML-to-text path has the same problem: deep nesting leaves text out with no notice. `decodeMessage` and the import command therefore cannot tell that the body or the attachments are incomplete. I am keeping the depth limit because a hostile message must not exhaust the stack. What I am adding is reporting. `leaves`, `bodyPart` and `bodyText` each get an optional `bool *limitHit` that defaults to null, so existing callers still compile.

`leaves` always overwrites the flag. `bodyText` only ever sets it to true. This lets one flag, `mail.limitHit`, collect the result from both calls. The import command probably then saves the whole raw message, and it should stop if that save fails. Tests should build a 64+-level multipart and deeply nested `<div>` HTML, then check that the whole message is kept.